The WSPR sample rate and tone spacing are defined more than once. Some are separate named constants in different namespaces, and some are bare 12000 and 12000/8192 literals. Every tool and library should read these numbers from one shared definition, so they cannot drift apart.

In this noisy-WAV tool, `main` builds the tone spacing from `tonepak::kToneSpacingHz`, scaled by the error percentage. It passes `tonepak::kSampleRateHz` to `measure::WavFile`. Those tonepak constants are being dropped from the tonepak header in favour of a shared wspr constants header, which that header now includes. So this file has to read `wspr::kToneSpacingHz` and `wspr::kSampleRateHz` instead, or it will no longer compile. The other duplicates get the same treatment: the measure namespace's own `kSampleRateHz`, tuneworks' `detail` tone constants, and the literals in the Goertzel listener.

One subtlety is the type. The old tonepak rate was an `int`, measure's was a `double`, and the au-header comparison casts to `uint32_t`. So I should check how `WavFile` takes its rate argument, and that the wspr value converts cleanly there. This file probably reaches the shared header through the tonepak include, but I'll check that. A test should pin down that the written WAV header still says 12000 Hz, and that the nominal spacing still works out to 1.46484375 Hz.